Saving an order writes each column of the order row by hand, field by field. The same list of order fields also exists separately in the form's control bindings and in the loading code. The three copies drift: a field added to the screen gets missed on save, or is stored differently from how it is read back. I want the straight field-to-column pairs of an order to be declared once and used for both saving and loading. The stored row must stay exactly as it is today, including the delivery-address fallback and the special conversions.

Today `gatherso` fills the recordset line by line from `OrderScreen`. Most lines are plain copies of a text box or tick box into a column. A few convert on the way. `Exch` goes through `vb::CLng(vb::Val(...))`. `OnRdPermit` is cut with `left(15)`. `TWRef` takes the part of `cboTareW` before the first semicolon, trimmed. The `D*` contact columns come from `delivery(s)`, not from the delivery boxes. Mixed in with these are the columns that are truly computed: distances, joined addresses, type, lorry and payment-type numbers, and the status codes. The form had its own binding table, and loading its own list, of the same fields. That duplication is the problem.

My plan is to describe each plain pair once, in a column table over `OrderScreen`. Each entry holds the column name, the member and the control name. Entries with a null column are screen-only. Conversions go on the entry itself: `StoredAs::Whole` for `Exch` and a length of 15 for `OnRdPermit`. `gatherso` then writes the table in one call. After that it writes by hand only what the table cannot express: `BDist`, `BAdr`, `KeepSearchCopies`, `DDist`, `DAdr`, `TypesNo`, `DLorry`, `CLorry`, `Status`, `PmtTypesNo` and `PmtStatus`. I could teach the table callbacks for the delivery fallback and the tare reference, but a callback per quirk would make the table a second copy of the logic.

So I prepare the values instead. I copy the screen into a local `row`. I overwrite its delivery contact, company, postcode, map reference, phone, fax, mobile and email from `DeliveryView`, and I cut its `cboTareW` down to the reference. The table then writes `row` unchanged. The live screen keeps its own delivery boxes and its full tare text, which the old code never touched either.

Order is the main hazard. The delivery and collection dates are defaulted to today on `s` itself, and collection only when status is 20 or 25. That defaulting has to run before the copy, or the stored dates come out blank. `KeepSearchCopies(rs)` probably reads the billing columns from the recordset, so it now runs after the table write, once every billing column is present. `DAdr` falls back to `rs["BAdr"]`, so `BAdr` must still be written before it. `Ty` is set explicitly to "N" because no field holds it. Status and lorry entries have null columns, so the table never writes their combo text over the numeric columns.

Some columns left the hand-written list: `ColReq`, `TWDesc`, `TWt`, `Lwt`, `Paid`, `PaidDate`, `PaidAmt` and `Custom`. Each needs an entry in the table with a matching conversion. `PaidAmt` went through `ValMoney`, and the weights and `ColReq` through `CLng(Val())`. I still need to check that the rest of the table has those entries and gives them the same stored kinds. Beyond that, the form's old `ScreenField` table is replaced by the shared recordform mechanism. The loading code should also read through the same table, keeping its helpers only for the address splitting, customer figures, skip, status and payment work.

A test should save a range of screens and compare every column with what the hand-written version produced. It should cover several edge cases:
- non-numeric or decimal `Exch` text,
- an on-road permit longer than 15 characters,
- an unticked delivery-address box, where the `D*` columns must equal the billing ones and `DAdr` must equal `BAdr`,
- a tare combo reading "ref; description",
- blank dates with status 20, 25 and another value.

It should also confirm the screen struct itself is unchanged after saving, apart from the defaulted dates.